The Klein model code writes its warnings through its own Console interface. The rest of the I/O goes through the unit table, so console output does not pass through the same channel as other units. Tests also need a separate capture class to check it. The model's nonlinear equations, SAFELOG, the solvers and the data checks should write console records through the shared unit table instead.

Right now SAFELOG, the KleinLn/KleinEx/KleinAr functors, the Gauss-Seidel solver functors, CHKRANGE, checkPeriod and workingData all take a `Console&`. They call `con.write(layout, values)` or `con.writeList(...)` for the LOG-of-nonpositive warning, the "I=" diagnostics with the two value rows, and the "Meaningful? no!" line. That abstraction duplicates what `kv::Units` already does with its console unit. Tests had to subclass Console and reformat records themselves. I'll replace the `Console& con` members and parameters with `kv::Units& io`. The writes become `io.write(kv::CONSOLE, ...)` and `io.writeList(kv::CONSOLE, ...)`, so the formatting goes through the unit table's own path. I'm choosing a reference to the whole table over a narrower console-only handle because the functors are aggregate-initialised with `blocks` and the stream, and one table reference keeps that simple.

Everything that builds these structs or calls these functions has to pass the unit table. `consumptionLogs` needs it too, and so does workingData's header declaration. The test fixture's capture becomes a struct holding an ostringstream-backed `kv::Units` and splitting the text into lines. Tests should pin down that SAFELOG on x <= 0 returns -20, sets SFLAG to 1, and produces exactly the warning record. They should also check that the "I=" diagnostic rows still come out in the same formats. The records may now carry whatever leading carriage control the unit table applies, so the expected strings need checking.